The history tests need to run against a server as well as a file. Today the clerk's actions live only inside the file-based history fixture: registering an article on the release screen, modifying one, having the host delete one with the clerk answering Yes, and deleting a declaration with the Delete key on the declarations screen. A server-backed history test cannot reuse them without copying that code. Those actions should be shared by both kinds of history test, so that both drive the screens the same way and report the same boxes.

The file fixture currently defines registerArticle, modifyArticle, deleteArticle and deleteDeclaration as protected members. registerArticle and modifyArticle each set g_INTNDC to "D-1", set g_ARTINO and set g_ARTSNO to 0 on basGlobal(). They then press F11 on frmRelArt or frmModifcar with the field values, while deleteArticle queues a Yes and calls Eliminar_Articulo. For the declaration case it opens frmDespachos, finds the code in lstV and sends Delete to it. Each one returns takeBoxes(). The steps are not specific to a file; they only need the recorded message boxes. The only problem is that they are tied to one fixture class.

The shared history header already holds runTool and runShell, so I'm placing the clerk there too, as a small HistoryClerk class. It holds a reference to RecordingMessageBoxes and reports the boxes through its own taken(), which reads texts() and clears shown. I'm using a plain class rather than a base fixture, because a server fixture probably has its own base and database setup, and composition keeps the two fixtures independent. The three setup lines that were repeated become one private choose() helper. registerArticle gains an optional intndc that defaults to "D-1", so a server test can register against another declaration. modifyArticle and deleteArticle stay on "D-1", as they are today. Moving the code into a header means it needs the screen, global-state, QTest, QTreeWidget and gtest includes. It also uses QStringLiteral wherever the old code relied on implicit conversions. The EXPECT_EQ inside deleteDeclaration still works from a header that is included in a test.

The file fixture keeps its four methods as one-line forwards to a clerk member built from its boxes. Existing tests therefore don't change. Member order matters: clerk is declared after boxes, presumably in the base, so the reference binds to an object that has already been constructed. The clerk clears shown itself, so the fixture's takeBoxes() needs a look to confirm the two clear the same state. If they don't, a test that mixes the two calls could see leftover boxes.

For testing, the existing file-based history tests should pass unchanged through the forwards, which shows that the move kept their behaviour. A server-backed history test should then use the same clerk to register, modify, delete an article and delete a declaration. It should check the same box texts and the same history rows, which is the point of sharing the clerk.